Holding a scroll arrow keeps a local loop running until the button is released. If the program starts ending while an arrow is held, through an exit, the close box or a fatal error, that release never arrives. The loop keeps scrolling and waiting, so the run cannot end. A held scroll should stop at once when quitting begins.

Today holdArrow loops until the button is released. Each pass calls v.platform.waitForEvents(kScrollPassMs) so pending events, including the button's release, get handled, and it breaks only when v.scrollHeld goes false. Once the platform is quitting, its local loops no longer wait, so nothing delivers the release. The loop then spins, moving the map on every pass. Clearing scrollHeld from the exit path helps only if that path runs before the check, so I also test v.platform.quitting() right beside the scrollHeld check, which ends the loop whoever started the quit.

After the loop, the normal path redraws the view frame and calls loadPositionSlot, which reads a file. While quitting, that work is pointless and could fail on a file that is gone. So in that case I clear scrollHeld and return early. A test should pin down that the loop stops on the pass where quitting begins, that scrollHeld ends false, and that no slot load or layer draw happens. A second test, inside a real event loop, should check that the scroll ends after only a few passes.